The share platform keys in the system configuration (Sina Weibo key, secret and redirect address, the WeChat app id, the QQ app id) are read ad hoc, by looking up raw JSON values wherever they are needed, and whether each platform is usable gets worked out separately at each call site. I want one typed reading of that section that callers can ask for the keys and for whether Weibo, WeChat or QQ is set up. It should reflect the file as it currently stands and never trip over values of the wrong type. A test should pin this down.

Right now the URL dispatcher has its own small helper. It looks a key up in `Json_Decoder::get_systemShareDic()` and passes it through `platform::json::textOrEmpty`. The redirect address gets a separate lookup of its own. Each caller decides for itself what an empty or odd value means. Other screens that offer sharing probably do the same thing their own way. So one question, such as "is Weibo configured?", can get different answers in different places. I'd rather have one value type, `BVSharekey`, sitting next to the app config. It gives the individual keys plus `hasSinaWeibo`, `hasWeChat` and `hasQQ`, and `BVSharekey::current()` reads it fresh. Then `initWeixin` and `initSinaWeibo` ask it instead of the raw dictionary, and the dispatcher no longer needs the JSON includes.

The type rules should match what `textOrEmpty` already does for these values. Numbers and booleans read as their text, so a numeric `qAppId` of 7 still counts as QQ being present. Null, arrays and objects read as no key. Weibo needs both a key and a secret that are not empty. An empty secret means no Weibo, even when the key is there. WeChat and QQ each depend only on their own id. A `shareKey` entry that is a string, or no entry at all, has to give all-empty keys. Whether the existing share-dictionary accessor already copes with a non-object section still needs a look.

The test writes the system file for each case and clears `ConfigurationFiles`' cache before it calls `current()`. That proves the keys come from the file as it is now and not from an earlier read. It checks the Weibo key text and the three booleans across a table of cases. The table covers all strings, numbers and a boolean, an empty secret with a null id, an array and an object, a non-object section, and a missing section.